The user guide window looks wrong when the app runs under a light palette. The page's colours are dark by default and only switch to light through a colour-scheme media query, and QTextBrowser does not evaluate that query. The guide should match the light palette when the app is light.

Right now `page` always embeds the one style sheet. It is dark, with a `@media` line that is meant to switch it to light colours. Browsers honour that query, but QTextBrowser ignores it, so a light desktop still shows the dark text and backgrounds. I can't fix this inside the sheet. The caller has to say which appearance it wants. So I'm adding an enum with dark and light values and a parameter on `page` that defaults to dark, placed before the image resolver. Callers that pass only markdown keep today's output. Any caller that passes a resolver positionally has to be updated, and I still need to check whether one exists.

For light, I'll build the sheet from the existing one. I remove the media query line and replace each dark colour with its light counterpart. That way there is only one sheet to maintain, not two. The replace loop must resume its search after the inserted light text, so the colour it just wrote is not matched again. UserGuideWindow picks light when the window palette's lightness is at least 128. A test should check that the default page still contains the dark body colour. It should also check that the light page contains neither that colour nor "@media", keeps the body rule, and carries the light text colour.